History events in the storage layer still take and hold a pointer to the full account class and include the accounts headers. This couples storage code to the accounts module. Storage should depend only on storage-side account and status definitions, so that it builds and is tested on its own.

Right now the CHistoryEvent constructor takes a CAccount*. The file includes "accounts/account.h" and "accounts/status.h" only to name that type and the status constants. The same coupling runs through CHistory, CContact and CContacts. I am moving all of them to CStoreAccount, declared in "storage/account_data.h", with the status values now in "storage/status.h". CAccount now derives from CStoreAccount, so callers that hold a CAccount still pass it through the implicit base conversion. I prefer this to a forward declaration alone, because the dependency has to go away, not just be hidden behind an incomplete type.

In this file I swap the two accounts includes for the storage ones, keep the include order alphabetical, and change the constructor signature to match the header. The header's forward declaration, the Account() return type and the account_ member change with it. RequireFatal keeps its fatal-error message for a null account. A test should build history events from a storage-only account, with no accounts module linked, and should still see the fatal error when the account is null.